The sharpen filter's batched sample writer repeats by hand the per-channel store for both the 16-bit and the 8-bit pixel layouts. The two copies can drift apart. Batched writes should follow the single-sample store exactly, with unchanged output.

Today `WriteSamples` branches on `layout.wide`. In the wide case it calls `Store16` at `pixel + i * step + 2 * k` with the full sample. Otherwise it writes the high byte, `samples[i] >> 8`, at `pixel + k + i * step`. That is the same layout logic `WriteSample` is meant to own for a single pixel. Any fix to one copy, such as a change in rounding or byte order, has to be repeated in the other. I'll keep the loop and the local `step`, which stops the stores from forcing `bytesPerPixel` to be reloaded. The loop body just calls `WriteSample(pixel + i * step, k, samples[i])`. I'm not writing a second, separate routine for the batch case, because that would bring the duplication back.

I still need to confirm that `WriteSample` stores the full 16-bit value at offset `2 * k` in the wide layout and the high byte at offset `k` in the narrow one. If it differs, output changes silently. The `layout.wide` test now runs on every sample rather than once per call. If `WriteSample` inlines, the compiler can probably hoist it, but this is worth checking on a hot path. A test should run the sharpen on both layouts, using a channel index other than zero and several pixels. It should confirm the output matches, byte for byte, what the current code produces.